The command-line structure export still gathers its data from two places: the workspace and the separate structure document. The session now keeps a program context for texts and NAMEF tables and one document for everything belonging to the open file. The export must build its source from those two so it compiles and writes the same output as before.

Right now exportStructureFile takes a Workspace and a StructureDocument from the loaded document. It builds the ExportSource from the workspace's tree, results, texts and namef, and from the structure document's heading and protocol, then adds the code page. The session no longer has either object. It holds a ProgramContext, which owns the texts and NAMEF tables, and a Document, which owns the tree, results, heading and protocol. The wrapper over the session now offers program() and document() in place of workspace() and the old document(), so this function has to change with it.

The fix is to fetch both objects and fill the ExportSource in the same field order it uses today: tree, results, heading and protocol from the document, texts and namef from the program context, and then doc.codePage(). A shim that rebuilds a workspace-like view would only keep the old split alive, so I am not adding one. The only danger is swapping two fields, but their types differ, so the compiler should catch most such mistakes.

The whole-file export test already builds its source this way. It should keep checking that every result row with a measurement code appears exactly once and in order.